Composing the splash image at startup also writes it to disk synchronously, before the splash can be shown. That file is only read on the next start, so writing it should not delay the current one. The write should still finish before the process exits, so the next start finds a complete picture.

Today, when no personalised image is given, TSplashModulos::Compoe builds the image with MontaImagem and then calls Grava on the same thread before returning. So every normal start pays for encoding and writing the bitmap, even though only the next start's host reads it. I plan to hand Grava to a std::async task with launch::async. The pasta and imagem arguments are captured by value, since QImage is implicitly shared and cheap to copy. The future is kept in a file-level variable that is touched only from the main thread. I prefer this to a detached thread or a Qt thread pool because the future gives a simple way to wait for the write. Before starting a new write, Compoe first waits for any earlier one, so two writes never race on the same file.

That waiting becomes a public TSplashModulos::AguardaGravacao, which does nothing if no write was ever started. The host ends the process once IniciarKelmo returns. So IniciarKelmo needs a qScopeGuard that calls it, which also covers the exception path out of its try block. The existing test checks right after Compoe whether the splash file exists and matches the target. It now has to call AguardaGravacao first; otherwise it would race the background write. The test should still check that the file exists only in the non-personalised case, and that its RGB32 content equals the returned image.